The test host's mxMalloc and mxCalloc give back plain blocks of exactly the requested size, so a module that writes past the end of a block goes unnoticed. The write may corrupt the heap silently or crash somewhere unrelated later. A module under test should get a clear fault in its call result when it overruns an mxMalloc or mxCalloc block. The fault should name the size of the block. It should be reported whether the module frees the block itself with mxFree or leaves it for the host to reclaim at the end of the call. Zero-byte blocks and huge requests must still behave sensibly.

Today trackedBlock asks malloc or calloc for the requested size, or for one byte when zero is requested so that every block is a distinct pointer. It records the requested size in liveBlocks. mxFree and reclaimAll both pass the pointer straight to std::free, so nothing ever looks at memory beyond the block. I will give every block a fixed trailing guard pattern of 8 bytes and store the user's size in liveBlocks as now. heldBytes therefore still counts only what the module asked for. A zero-byte request then allocates just the guard, which keeps each block distinct, so the old 1-byte special case is no longer needed. Adding the guard to the size could overflow, so a request above SIZE_MAX minus the guard size throws bad_alloc instead of wrapping around to a tiny block.

I will check the guard in one helper, releaseBlock, which both mxFree and reclaimAll use. Keeping the check in one place means an overrun is caught on whichever path the block takes. The helper expects memoryMutex to be held, and both callers already hold it. If the guard bytes have changed, it calls recordFault with a message giving the block's byte count, then frees the block. In mxFree the helper runs before the liveBlocks entry is erased, because it needs found->second. A heap canary library or sanitizer would be heavier, and it would not feed into the call's fault list.

Elsewhere, call currently takes the faults before reclaimAll runs, so an overrun found during reclaim would be lost. The faults have to be taken after reclaimAll, and after the new thread-join check as well. Tests should cover four cases: an overrun on mxFree gives the fault with the right size, an overrun on a block left for reclaim is still reported, an in-bounds write gives no fault, and a zero-byte block with a write at offset 0 is flagged.